On a short screen, such as 1440×900 at scale 2, the window cannot keep its 880×640 content minimum. Shrunk to fit, the corrector's settings crowd out the subtitle panes, and the frame-rate pickers and DCI picker can cut their labels. The window should adapt to a small screen and stay readable there. Pickers should keep their designed width, or grow wider when a label needs it, and never clip text.

Today the content view sets a fixed minimum of kMinimumSize in its constructor. fitToScreen bounds that minimum to the available area and expands it to the layout's minimum. On a short screen this leaves the panes with little height. The content scroll can also count the scroll bar twice and scroll sideways by one bar's width. I am dropping the fixed minimum and letting the content go down to its layout's minimum, with option rows wrapping. When the available height is below the wanted 640, the settings fold into a one-line summary and the spacing tightens. I am splitting the screen-size logic into fitToArea so that it can be driven with an arbitrary area. Widgets whose text must stay whole can then grow past their design size.

That last point breaks tests that assumed exact widths. The DCI picker group only needs to be at least 300, not exactly 300. Both the source and target fps pickers should be at least 180 and at least their sizeHint width, so no rate label is cut. The content-view test that checks minimumWidth/minimumHeight against 880×640 no longer holds and goes.